The settings check with --settings misses several ways a settings file can be saved wrong. A file saved as UTF-16 ("Unicode") and a file whose lines end in CR alone both read as nonsense, but the report gives no reason. Stray control bytes in a line are passed raw to the terminal, and text after a section's closing ] is dropped without a word. A key copied from another program's settings file that names the same setting gets a poor suggestion or none. The check should name each of these plainly, say how to fix it, and show values in a form that prints cleanly.

Today `SettingsReport` counts its own findings. `flag` prints a line and bumps `findings_`. `finish` prints "No findings" or a count and picks `exitOk` or `exitIncomplete`, and `reportSettings` returns that. `shown` cuts a value to `shownValueBytes` and prints the bytes as they are. `reportUnknownKey` takes its suggestion from `nearest` alone. The --help table printer, `printSettingsTable`, also lives in this file, though it has nothing to do with checking.

The gaps come from how lines are read. The parser splits on LF and strips one trailing CR. A file with CR-only line ends therefore becomes one long line, and the report has only that one line to talk about. UTF-16 text has NUL bytes all through it, so no key matches, and the user gets a pile of unknown-key findings with no sign of the real cause. `classifyLine` keeps only what sits between [ and ] on a section line, so anything after the ] disappears without comment. Any value echoed back can carry control bytes straight to the terminal.

My plan is for the reader to record facts and for the report to judge them. The reader notes whether the bytes hold a NUL, whether any CR is not followed by LF, whether each line has control bytes (below 0x20 other than tab and CR, or 0x7F), and what trimmed text follows a section's ]. The report checks the two whole-file conditions once, in a new encoding step before the values, and tells the user to resave as UTF-8/ANSI or with LF or CR LF line ends. I would rather not decode UTF-16 myself: the user's other tools would still choke on the file, so asking them to resave fixes the real problem. I skip the per-line control-byte finding when the file has NULs, because every line would trip it and bury the one useful message. `shown` escapes through `report::printable` so the \xNN in the message means something. It still truncates on raw bytes before escaping, so an escaped value can print longer than the limit.

For keys from another program, edit distance is the wrong tool. HeightGridSpacingM and WidthGridSpacingM are far apart as strings but mean the same setting. A small symmetric table is consulted first, and it only suggests a key that the section actually has. `nearest` remains the fallback.

Counting findings moves into a shared report module. Output checking elsewhere now flags through it as well, so a whole check can end with one tally and one exit code. `note` and `flag` here delegate to `report::note` and `report::flag`, `finish` goes away, and `reportSettings` returns `exitOk`. I still need to look at where the summary line and the incomplete exit code now come from, so that a settings check with findings still ends non-zero. `printSettingsTable` moves next to the settings reader and is declared in its header, which then needs <span>. `SettingsLine` gains the two fields, so every aggregate construction in `classifyLine` needs updating.

Tests should pin down these cases:
- A CR-only file is flagged. A CRLF file is not.
- A lone CR as the file's last byte counts as CR-only, because the check treats CR at end of bytes that way.
- A UTF-16 file gets the NUL finding but no per-line control-byte findings.
- A line holding 0x01 is flagged and shown as \x01. A tab is not flagged.
- "[Grid] junk" flags "junk", while "[Grid]" alone passes.
- An unknown HeightGridSpacingM in a section that has WidthGridSpacingM suggests WidthGridSpacingM.